The removal tests reach the chart-name menu by calling the menu factory directly with the chart's window and name. That skips the path a user actually takes, which is pressing button 3 on the chart's name text in its window. A broken binding, or one aimed at the wrong chart, would still pass these tests. "Delete Chart" and the one-menu-per-editor checks should run against the menu that button 3 really posts. The tests should also check that a menu is posted at all. This matches how the other chart-window menu tests now post their menus.

Today `deleteChartFromMenu` calls `chartwindow::chartNameMenuFor(cell, wnd.cwnd, name)`, checks that the result is not a placeholder, checks it has one entry labelled "Delete Chart", and invokes that entry. Two tests also call `chartNameMenuFor` themselves. `DeleteChartOfASequentialOperandAsksNothing` uses it to learn the expected menu path. `BindingANameAgainLeavesOneMenu` uses it to ask for the menu three times. None of this goes through `bindNames` or any event. The bindings these tests set up are never exercised, and a menu that is only "made when first posted" is made by the test itself.

I want the press to do the posting. Other test files now rely on `qobtest::pressButton3(canvas, item)`, which returns the menu posted or "" when none is posted, and on a `qobtest::PopupRecorder` that a fixture holds as a member to record popups. `ChartScene` no longer renames `tk_popup` by hand, so the recorder probably replaces that. The fixture here, `Removal`, gets a `PopupRecorder popups_` member, and I should check how that recorder installs itself. I considered keeping the factory call and adding a separate binding check. I rejected it because it leaves two routes that can disagree. Asserting on what the click actually produced is the stronger test.

I'll add `postNameMenu(chart)`, which presses button 3 on `nameTextOf(chart)` on the chart's `wnd.canv` and returns the path. I'll also add `chooseDeleteChart(posted)`, which fails with "no menu posted" when the path is empty, wraps it as a `tk::Menu`, checks there is one entry labelled "Delete Chart", invokes it and pumps. `DeleteRun` keeps the posted path in a new `menu` field, so a test can compare `menusBelow(".")` against `run.menu` instead of asking the factory again.

Ordering matters in `runDeleteChart`. `pressButton3` handles the pending events, and the answers that `answerBoxes` queues through the `Driver` would run too early if they were already queued. So I post the menu first, then queue the answers, then choose the entry. The transition tests get around the same problem with a `false` argument that handles only the button's events. Posting first is simpler here, and I'll leave a comment in the code explaining the order.

In `BindingANameAgainLeavesOneMenu` each iteration rebinds and then posts through the click. The loop asserts that the post is non-empty for every index, remembers the first path, and expects every later post to return that same path. The final count check, `menus() == before + 1`, stays as it is. Together these show that rebinding does not leave stale menus behind and that the click reuses the editor's single menu.

The tests should pin down four things. Button 3 on a chart's name text posts a menu. That menu is the one-entry "Delete Chart" menu. Invoking it removes the chart, with its dialog boxes answered as before. Repeated binding still yields exactly one shared menu, the same path every time. If the binding is missing or points at the wrong widget, the empty path makes the test fail loudly instead of silently passing.